Every time a record is saved, the cached INSERT or UPDATE text is checked against the columns about to be written by comparing each column name character by character. During large imports this happens on every row, even though the same call site passes the same names each time. I want that check to be cheap in the usual case, with the same SQL reused and the same results.

When `textoGrabacion` looks for a usable entry, it calls `sirve`. That function walks the key columns (only when not updating) and then the other columns, comparing each stored `std::string` in `columnas` with `columna.first`. The names arrive as C strings, probably literals at the caller, so the same row-saving loop hands over the same pointers row after row. Even so, every column costs a full string comparison. I can keep the pointers I was given, in the same order as `columnas`, and compare the pointer first. If the pointers are equal, the text is equal, so the fast path cannot produce a false match. If they differ, I fall back to the existing string comparison, so a name built in another buffer with the same text still matches.

I am not switching to pointer-only comparison, because that would reject equal names held in different storage. `columnas` still has to be filled, now from `nombres`, so the fallback and the SQL-building code keep working. The index `i` has to address both vectors in step, so both must be filled in the same order and under the same `actualiza` condition. A test should cover three cases: a repeated call with identical literals, names with equal text in separate buffers, and a differing name, which must still reject the entry.